The helper that starts the tracing program and waits for it to be ready ignores whether that wait succeeded. If the program neither writes its ready file nor exits in time, the test goes on silently and fails later with a confusing error. A timed-out wait should be reported as a test failure right away.

Right now `engineSwitchesOfTheProgram` starts LUMTRACE_EXE with `--root`. It then calls `testsupport::waitFor` with a predicate that collects stderr and becomes true when the ready file has content or the process is no longer running. The boolean that `waitFor` returns is thrown away. On a timeout the helper kills the process, reads what stderr it has and parses from there. The eventual failure then points at missing switches, not at the stalled start. Across the suite, waits are being made to count, and this one should too.

I'll check the return value and call `ADD_FAILURE()` with a message saying the program was neither up nor ended. I'm choosing `ADD_FAILURE` over an assert because the function returns a QStringList, and a fatal gtest assertion needs a void function. Using it also lets the kill and `waitForFinished` cleanup still run, so no process is left behind. Execution carries on, so later expectations may add follow-on failures, but the first message names the real cause.